The setup tool's HTTP client has three problems. It ignores the proxy that users configure for the system and browser, including PAC scripts, so the release check and package downloads can fail behind corporate proxies. It treats a connection that breaks mid-body as a normal end. It keeps an arbitrarily large answer to the release query in memory. I want proxy discovery that follows system settings where possible, broken or oversized bodies reported as failures, and the proxy mode in use shown in each operation's result for diagnosis.

Right now the constructor opens the session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, which uses WinHTTP's own setting and not the user's system and browser proxy. read_body also treats a failed WinHttpQueryDataAvailable or WinHttpReadData like an empty read. A dropped connection therefore looks like a complete body, and get() returns whatever it had already read. query_content_length collapses a missing header and a garbled one into kUnknownLength. Nothing limits how much get() collects.

I'll try WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY first. It only exists on Windows 8.1 and later, and older SDK headers may not define it, so I define it as 4 myself. If the open fails, I fall back to the default proxy type. I store which type succeeded in access_type_ and expose it through access_type(), and the operation runner adds it to every result as "access_type". I'm not fixing this by retrying reads. On Windows a failed call means the connection broke, and there is no way to resume a chunked body. So read_body returns Complete, Broken or Stopped, and get() returns nothing on Broken. get() also refuses a body once the platform offers more than kMaxGetBodyBytes (16 MiB), with "response too large". The header comments for get() and access_type() need to say this.

Wine 8 does not fail the read calls on a cut body. For chunked answers there, nothing can detect the cut, and the Content-Length check in download has to catch short bodies. Tests should cover these cases: a read that fails mid-body gives nullopt, a missing Content-Length gives kUnknownLength, a non-numeric one gives nullopt, an oversized get is refused, and access_type reports the fallback when the automatic open fails.